Opening a file and saving it rewrites its layout even when nothing was edited. Blank indentation between elements is dropped on load and regenerated on save, so hand-made line breaks and spacing are lost and version-control diffs get noisy. Saving an untouched document should produce exactly the bytes that were read. Saving an edited document should keep the file's existing layout. Inserted nodes should be indented like their new siblings, and removed nodes should take their line with them. Through the DOM, the tree must still show no blank text nodes.

At present the loader discards text that only indents between elements, and saving re-indents with the unit the file used. The DOM methods in this file only need `m_core->touch()` to bump the generation so cached list positions go stale. Nothing records whether the document differs from what was read, and nothing in the tree remembers how it was laid out. The loader is changing to keep that blank text as formatting nodes, marked with a bit in `_private`. The document core is also gaining a `modified` flag and a source path, size, hash or bytes, so that an unmodified document can be written from its source. This file has to cooperate on both fronts.

First, every mutation must mark the tree modified. I'm replacing `touch()` with `m_core->changed(at)`, which bumps the generation and notes the change. Edits that leave the structure alone still need to be noted: `setNodeValue` on a processing instruction, `setValue`, `setAttribute` (both the overwrite and the new-attribute paths) and `removeAttribute`. For these I call `noteChange` without bumping the generation. Passing the node lets the core ignore changes to detached nodes, which write nothing. For that reason, in `removeChild` and in the copy path of `insertBefore` I call `changed` before unlinking, while the node is still in the tree.

Second, formatting nodes must stay invisible. `firstChild`, `lastChild`, `nextSibling`, `previousSibling`, `hasChildNodes` and `childCount` go through `detail::visible` in the direction of the walk. No handle is then ever made to a blank, and counts match what users saw before. Other walkers, such as the text gathering, lists and queries, probably need the same check. I still need to look at those.

Third, edits should respect the layout. Simply linking a new node would glue it onto the neighbouring indentation. When inserting before a node that has formatting in front of it, I copy that formatting and put it between the new child and `before`. When appending, and the parent ends with a closing formatting node, I copy the indentation in front of the last node and put both the copy and the child before the closing blank. If neither case applies I fall back to a plain `link`. When a node leaves its place, whether removed or moved, `dropIndentation` frees the blank just before it, so the line goes with the node.

I considered re-indenting everything on save, as before, but that defeats the point. A subtree built in memory, though, has no formatting of its own. So when the inserted element has none and the insertion point was indented, I lay it out from that indentation plus the document's indent unit. Only elements whose children are all elements, comments or PIs get broken onto lines. Mixed content is left alone, since whitespace there would become real text. Subtrees that already carry formatting keep it as read. Formatting is created as document text via `xmlNewDocText`/`xmlNewDocTextLen`, and a null result is raised as out of memory.

Tests should pin down several things. Loading and saving an untouched file must be byte-identical, from both a path and `loadXML`. Changing one attribute must force a tree write that still keeps the other lines intact. Appending or inserting an element must indent it like its siblings, and a built nested element must get nested indentation. Removing or moving a node must leave no blank line behind. Child counts and sibling walks must never return whitespace nodes. Edits to detached nodes must leave an unchanged document still saving from source.